The source formatting has drifted from the project's current style. Short `if` guards still put their single statement on its own line. Some long expressions and lambda parameter lists wrap at the wrong places. Include order and the spacing of trailing comments vary from file to file.

I'd like this file, the job code, the command-line front end and the hostile-output tests brought in line with the current style, with no change in behaviour. The aim is to keep reviews of later real changes free of whitespace noise, and to have a formatter run on the tree come out clean.

The atomic-write helpers behave as they should: `CreateTempBeside`, `WriteAll`, `OwnerOf`, `DeferSync`, `SyncFolders`, `TDeferredSync`, `RemoveStaleTemporaries`, `WriteFileAtomically` and `AtomicFile`. What is out of step is their layout. Almost every early-exit guard is written as an `if` with its single statement on the next line. Examples are `if (fd < 0)` followed by `throw WriteError(path, errno);`, `if (errno == EINTR)` followed by `continue;`, and `if (FFinished)` followed by `return;`. The style we now format to keeps such guards on one line when they fit. The temp-name pattern in `CreateTempBeside` also breaks after a `+` operator instead of after the `=`. So the cause is that the code was formatted under older settings and the tree no longer matches what the formatter produces.

I am doing this as a pure reformat rather than hand-editing just the lines that bother me. A partial cleanup would leave the tree inconsistent, and the next formatter run would churn these lines again inside some unrelated change. Every change here must be whitespace or line-break only.

The riskiest places are chained conditions where the order of evaluation carries meaning. In `RemoveStaleTemporaries`, the test that `kill(owner, 0)` fails and then reading `errno != ESRCH` must keep its exact order. The same holds for the `fsync`/`close`/`rename` chain in `WriteFileAtomically` and the combined `fstat`/`syncfs` condition in `SyncFolders`. Joining lines does not reorder anything, so the `error == 0` guards still decide which errno survives. Operator precedence in the rewrapped pattern string is unaffected.

Some bodies have to stay where they are. A guard followed by a braced block stays braced, as with `if (written < 0) { ... }` and `if (!DeferSync(FPath)) { ... }`. A loop whose one-line form would be too long, such as the `for` over sizes in `MakePlan`, keeps its body on the next line.

The same pass touches the other files that travel with this one. In the job code, two trailing comments in `TPlan` get their spacing adjusted, and the `<exception>`/`<filesystem>` includes are reordered. In the extract command, `<unistd.h>` moves to the top of the system include block, which I take to be what the current include rules ask for. A `std::none_of` predicate lambda is rewrapped, one stray blank line goes, and the long `Look` condition is joined onto one line. In the hostile-output tests, the gtest include moves ahead of the Qt ones and several loop and guard bodies are joined. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them. The formatter settings themselves probably need adjusting in the same change so that this output is what they produce.

No test can observe layout, so the check is twofold. First, the build must succeed and the existing suite must still pass, including `HostileOutput.AFullDiskLeavesNoShortFileUnderAFinalName`, which exercises the full-disk path through `WriteFileAtomically` and `AtomicFile::Commit`. Second, running the formatter again must produce no further edits. A check in CI that fails on unformatted files would keep this from drifting again.